Destination geo lookups are serialized today: one slow or hanging geo service call holds up every other lookup, even for other addresses, and a caller can wait with no limit. Lookups for different addresses should run side by side, up to a bound. Callers for an address already being looked up should share that answer. Excess demand should be turned away rather than piling up, and no caller should wait past a fixed time. Geo service failures are also nearly invisible: they are DEBUG-only or silent. Each kind of failure should reach WARN at a limited rate, with a count of repeats.

Right now `lookup_destination_geo` takes `destination_cache_lock_`, an awaitable lock, and holds it across the cache check and the whole `ask_destination_service` call, which can mean two HTTP requests (ipwho, then the ipapi fallback). That lock is what lets a second caller for the same address find the cached outcome. It also makes every caller, for any address, queue behind whatever request is in flight, and nothing bounds how long that request takes. Logging has a gap too. `fetch_geo_json` logs its failures at DEBUG. `ask_fallback` logs only a failed send, and its non-2xx and decode failures vanish. The ipwho step in `ask_destination_service` swallows every failure inside one nested `if`.

I'll replace the awaitable lock with a plain `destination_mutex_` that is held only for bookkeeping, never across a suspension. `join_destination_lookup` does the bookkeeping under the mutex. It expires old cache entries, returns a cache hit, or subscribes to an existing `PendingLookup` for that address. Failing both, it creates a `rt::watch` channel and either claims one of `kDestinationLookupSlots` or joins `waiting_lookups_`. When no slot is free and the queue is at `kDestinationLookupQueueLimit`, the caller gets an empty answer straight away, and nothing is cached for it. I picked a watch channel over a shared future or a condition, because every joiner can wait on `changed()` raced against `clock_->sleep_until`. A caller that times out just drops its receiver.

The actual request runs in a task spawned through `rt::spawn` that holds `shared_from_this()`, so it outlives any single caller. It races `ask_destination_service` against `kDestinationLookupTimeLimit`. Callers give up at that limit plus `kDestinationAnswerSlack`, so a lookup that settles right at its limit still reaches them. A lookup that hits its limit still counts as asked, so its empty result is cached for `kNotFoundLifetime` and a hanging service isn't hammered. The `Unsettled` guard handles a task that throws or is torn down with the run-time. It settles with `asked` false, caches nothing, frees the slot, and passes a null executor so it starts no further lookup. On a normal settle, `settle_destination_lookup` pops queued addresses. It skips any that are no longer pending or whose `receiver_count()` is zero, because all their callers have left. It then sends the outcome and starts the next one outside the mutex. Capacity eviction moves here unchanged, and `insert_or_assign` replaces `emplace` in case an entry is already there.

For logging, every failure point goes through `log_failure`, which asks the keyed limiter `failure_log_` whether this message may pass. If it may, it logs at WARN with `burst` set to the held-back count plus one via `util::saturating_add`. Otherwise it logs at DEBUG, so detail stays available. Keying by message keeps one noisy failure from hiding the first line of another. The ipwho step becomes a flat `else if` chain so each failure logs before it falls through to the fallback. Answers the service actually gives, like a `fail` status or missing coordinates, stay silent, since they aren't failed requests.

The header has to change as well: the new members, `Joined`, `PendingLookup`, `LookupOutcome`, the constants, and `enable_shared_from_this`. `destination_cache_lock_` goes away. I still need to check that the client is always owned by a `shared_ptr`, which `build_geo_client` suggests.

Tests should pin several things down. Concurrent callers for one address make exactly one request and all get its answer. Different addresses proceed in parallel up to the slot count, and past the queue limit callers are refused. A hung service yields nothing within the time limit and is then cached as not found. An abandoned queued address is never requested. Each ip-api and ipwho failure logs its own line, for example a truncated body logs "geo: ip-api json decode failed" once, while the service's refusals add no line.